Shapes of a single colour are drawn through the same sprite programs as textured sprites, sampling a white texture. On the software rasteriser this is wasted work: every pixel still does the texture lookup and whatever wrapping, clamping and perspective math the features ask for, only to multiply the colour by one. These draws should skip the texture read entirely and give exactly the same pixels. The programs that do this should be built ahead of time along with the others, so no play frame stalls compiling one.

Today a sprite program is chosen by effect and a five-bit feature mask: wrap U, wrap V, transparent, projective and clamped. Its slot in SpritePrograms is effect << 5 | features, and SpriteProgramCount is SpriteEffectCount << 5. The fragment shader always builds a texture coordinate, dividing by z when PROJECTIVE is set and wrapping or clamping when those flags are set, and then samples uTexture. A shape of one colour is drawn with a white texture, so all of that work only produces vec4(1.0). Because the program is fixed at compile time, I can compile that fact into it.

I'll add an UNTEXTURED define to the header that MakeSpriteProgram writes. Under it, the fragment shader sets the texel straight to vec4(1.0) and skips the whole coordinate, wrap, clamp and sample block. The rest of main (the transparency test and the effect's output shape) runs after that and is left alone. With no texture read, wrapping, clamping and perspective change nothing. So I force features to 0 for these programs, and one program per effect is enough. That keeps the extra count to SpriteEffectCount rather than doubling the table. Transparency also drops out, because a white texel's alpha is 1. I'd rather keep one shader source with one more switch than write a separate solid-colour shader, so the blend-output code for each effect stays in a single place.

For numbering, the textured variants keep effect << 5 | features, and the untextured ones follow from SpriteProgramCount + effect. The new total, SpriteVariantCount, sizes the array. MakeSpriteProgram and UseSpriteProgram take an extra untextured argument. PrepareSpriteProgram checks its bound against SpriteVariantCount and decodes the upper range as effect = variant − SpriteProgramCount, with features 0 and untextured 1. Any other index goes through the old shift and mask. The range checks on effect and features run before features is zeroed, so bad input is still rejected the same way. StartKitShaders keeps compiling only the two plain textured programs, now passing 0.

Other code has to follow. The header comment and declarations need the new signature, SpriteVariantCount, and the extended description of the numbering. The warm-up step count and its dispatch in program_warm_up.cpp must count SpriteVariantCount, or the untextured programs would only compile on first use. The batch code decides when a draw is untextured, which is probably when the texture is WhiteTexture. It must leave shapes of one colour in their general form, reading the white texture, when KitTest.wholeSprites is set. It also has to exclude the two inverting effects, because the rasteriser's fast path for boxes of one colour would leave those pixels unchanged. That decision belongs in the caller, not here, because this file only knows effect and features.

One more edge: an untextured draw can still arrive with wrap or clamp bits set from the batch key. Zeroing features makes those requests land on the same single program, which is correct since they have no meaning without a texture. The texelScale and bounds uniforms are still set by the caller, which is harmless.

A test should draw every effect with both the white-texture program and the untextured program and compare pixels exactly. It should do this with wrap, clamp and projective features requested, to show they collapse to the same result. It should also check that PrepareSpriteProgram accepts every index up to SpriteVariantCount − 1, returns 1 and then 0, rejects SpriteVariantCount, and that a warm-up run leaves all untextured slots compiled.